The crane test's check on the stop shake is too loose. It only confirms that x stays within 2 px of where the crane stopped. An implementation that never shakes, or that uses only some of the offsets, would still pass. The test should show that the shake really covers the whole range from -2 to 2 px.

Right now the shake loop in ScriptRunsFromTheLastBlockToTheFoldedArm runs while crane->step is 1, capped at 40 frames. Each frame it does EXPECT_NEAR(crane->x, crane->aux_d1, 2.0) and checks that vx is zero, and afterwards it expects step 2 after exactly 24 frames. That is only a bound. A crane that sits perfectly still at aux_d1 would pass it. I want to prove that the offset takes every integer value from -2 through 2 over the 24 frames. With seed 1 this is deterministic, so the expectation is stable.

I'll compute offset = x - aux_d1 and assert it lies in [-2, 2]. I use ASSERT rather than EXPECT here, because the offset then indexes a five-slot array through (int32_t)offset + 2, and an out-of-range value must stop the test before it writes past the array. I record the offset only while step is still 1, so that the frame on which the script moves to step 2 and x may no longer be shaken does not count. After the loop I check all five slots and name the missing offset in the message. This assumes the offsets are whole pixels. That is probably true, but the cast would quietly truncate a fractional value.